The fixed chart series in the results builder are identified by opaque string names such as "Series17" or "Series24". Each call looks them up by text and keeps them in two hand-written structs of raw pointers. Nothing shows that "Series17" is the observed failure percentage or that "Series22" is Newton's accumulated total. A typo or renamed series only fails at run time as a null pointer. The series should be identified by meaningful, typed ids that the compiler checks, so the code reads like the domain and mistakes are caught early. Chart output must stay exactly the same.

Today ShowResults builds the three charts, then resolves their fixed series by name with findSeries. It does that for chart1 and chart2 through two small lambdas, and it fills Chart1Series and Chart2Series, two structs of SeriesData pointers whose fields are named after the old strings (s17, s2, s3 and so on). Chart3's two ln-ln series, "Series18" and "Series19", are looked up separately near the end, right before lnLnPoints. The interval pass then calls add(c1.s17, ...) and similar. Reading it, you have to keep a mental map from numbers to meanings. If a name is wrong, findSeries probably returns null and we crash on the first push_back.

The root cause is that SeriesData carries a free-form QString name. The data model is changing elsewhere so that SeriesData holds a ChartSeries id instead, with Cause as the default for per-cause series. The ResultsTable test is changing to print seriesObjectName(d.id) rather than d.name. So this function has to stop using names. Once it does, I can use the enum's own vocabulary: ObservedPercent, SpiralRate, NewtonTotalCensored, LnLnFailures, and so on.

I could simply swap each findSeries call for a findSeries-by-id and keep the two structs. That would keep the redundant field lists and the duplicated chart-by-chart lookup, and it would still leave Series18/19 as a special case. I'd rather write one small local class, FixedSeries. Its constructor walks chart1, chart2 and chart3 once and stores a pointer for every series whose id is not Cause, in an array indexed by the enum value. Its operator[] returns a reference. This relies on Cause being the last enumerator, so that static_cast of Cause gives the array size. I need to confirm that ordering in the enum's header before relying on it. The add lambda then takes a ChartSeries id, and the end of the function reads fixed[C::LnLnFailures] and fixed[C::LnLnLine] directly.

Pointer stability is the main edge case. FixedSeries stores addresses into each chart's series vector. That is fine only if no series is added after construction, because reallocation would leave the pointers dangling. The cause series are all appended by addCauseSeries before I build FixedSeries. Between construction and return, only points and valueTexts are pushed, plus fillResultTable runs. I should check that fillResultTable doesn't add series, and I'll state the constraint in the class comment. A second edge case: if some fixed id were missing from every chart, its slot would stay null and dereferencing it would be undefined. Chart construction probably always creates every fixed series, but that needs a look. Duplicates would silently keep the last one. Per-cause series are skipped explicitly, so they don't collide.

Other places must follow. Chart construction has to set id instead of name. The valueLabels comment should say ObservedPercent. Anything that wrote the series name out, such as object names for the UI, needs seriesObjectName(id) so external names stay the same. The mapping from old names to ids has to be exact. Series1 and Series7 both carry the exit share (100·p) on the rates chart and the totals chart, so they become ExitShareOnRates and ExitShareOnTotals. Series15 is the observed total, Series24 is the external censored rate, and Series25 and Series26 are MLE.

For tests, the existing checks, such as the zero-fleet finiteness loop and the chart1 series[13] title, should pass unchanged. I'd add a test that runs ShowResults on a small state with every model Executed. It would assert that each fixed id gets one point per failure interval, and that ObservedPercent's valueTexts match its points. It would also check that seriesObjectName of each id returns the old string, so anything keyed on it keeps working.